Each render test checks by hand that the fake allocator got everything back, and each one checks a different subset. Some look only at images, and few look at stray frees or references. Leak checking should be the same full check in every test, with a clear label saying which case failed.

In the DotMatrix refusal test, the check is a sum: OutstandingImages() plus OutstandingBlocks() must equal zero, with c.what attached as the message. That catches leaked images and blocks. It would not notice stray frees or leftover references, which other tests count separately. Across the effect tests the checks have drifted. Posterize looks at images only. Mosaic never looks at strayFrees. Inkbright's refusing case checks images and references but not blocks. A shared testing::ExpectAllGivenBack(allocator, label) helper fixes this by running every counter check in one place. It also reports each counter on its own line, so a failure shows which kind of leak happened instead of just a total.

For this file, I replace the summed expectation with the helper and pass c.what as the label. The frame-restoration loop after it stays as it is. The helper needs to accept a label and also work without one, because the plain allocator tests call it with no label. It should check strayFrees and references as well. That may turn up leaks the old checks were not strict enough to catch, so I will rerun every suite that uses it.